When the game starts brumo but then fails to start itself, it removes its link socket. Today brumo still prints a line to stderr on its way out, so a failed start leaves stray brumo messages mixed into the game's own error output. Brumo should end without a word when the link it was pointed to is gone. It should keep its one-line explanation and exit status when it is run by hand with no link set, or with a bad channel argument.

Right now the test for brumo without a game expects exactly one line of output in every case. Those cases are: VELNOR_LINK unset with ch1, status 1; VELNOR_LINK at a nonexistent path with ch1, status 1; the same path with ch5, status 2; and no channel argument at all, status 2. The second case is the one that matters here. If VELNOR_LINK is set but the socket is missing, a game did start brumo, and that game has probably already gone and removed its link. A message from brumo then only adds noise after the game's own failure line.

In brumo I'd tell these situations apart from the state itself and not add a flag. An unset variable means someone started it by hand, so it should explain why it ends. A set variable pointing at a missing socket means the game went away, so it should exit 1 without printing anything. A bad channel or a missing argument is a usage error. That is found before any link is tried, so it keeps its line and status 2 even when the path does not exist. The order of checks needs care so ch5 with a bad path still reports the channel problem. The exit status stays 1 in the silent case so scripts still see a failure.

For the test, each case gets an expected line count next to the command and status. The ch1 case with the nonexistent link expects 0 lines, and the other three keep 1. Counting newlines in the combined stdout and stderr covers both streams.